There is no way to tell whether two URLs share an origin. The REST client needs one so that it attaches the user's access token only to the user's own servers and does not follow a redirect to another origin while carrying credentials.

Today `Url` offers only `operator==`, which compares `text_` and `baseText_`. Two URLs that differ only in path, query, fragment, letter case or an explicit default port therefore count as different. Meanwhile a string prefix or suffix check on hosts would let "a.example.test.evil.test" pass. So I am adding a free `isSameOrigin(a, b)` that compares the scheme, the host and the effective port. The REST client can then check the request URL against the credentials' community, instance and API URLs, and check each redirect against the response URL.

Scheme and host compare without regard to ASCII case. I use a small ASCII-only lowercasing helper rather than `std::tolower`, so the locale cannot change the result. A missing port counts as 80 for http and 443 for https. For other schemes the port compares as it is, so "custom://a/" matches itself but not "custom://a:1/". A URL with no scheme or no host, such as a mailto or a relative path, shares no origin with anything. An empty host is rejected too. Userinfo is probably outside `host()`, so "user@" should not matter. The header needs a declaration with `PLATFORM_EXPORT`. Tests should cover each of these cases and check both argument orders.